The formula catalogue still names its public functions in PascalCase: Compute, Exists, InputCount, DegToRad, Circle, SphereVolume, Combinations and so on. Other modules now spell their free functions and engine methods in camelCase, for example the solver's solve and limitRange and the engine's evaluate, compile and version. Callers and tests therefore mix two styles. The catalogue's public functions should be renamed to lower camelCase, for example compute, exists, inputCount, degToRad, circle and combinations, so they match the rest of the code. Behaviour, results, rounding and fault reporting must not change.

Today the catalogue exposes DegToRad, Exists, InputCount and Compute, plus one function per formula: TriangleBaseHeight through Combinations. A static table of 23 entries maps numbers (1–13, 101–104, 201–204, 301–302) to an input count and a lambda that forwards to the matching formula. Each formula feeds its raw value to the internal finish helper. It reports OutOfRange for a non-finite value and otherwise rounds through NumberText's formatting and parsing with the pattern "#0.0############". The Pi-based formulas read the user's constant through engine.Evaluate("Pi").

The problem is naming. Elsewhere the project is moving to lower camelCase: the engine's evaluate, compile, evaluateAtX and version, the solver's solve and solveFunction, and NumberText's formatPattern and parseNumber. Those renames break this file's calls to Evaluate, ParseNumber and FormatPattern, so it has to follow anyway. While here, I rename the catalogue's own public surface to match: compute, exists, inputCount, degToRad, triangleBaseHeight, circle, sphereVolume, combinations and the rest.

One alternative is to keep the old PascalCase names as thin aliases forwarding to the new ones, so callers could migrate gradually. I don't want that. It doubles the header surface and leaves the inconsistency in place, and the other modules are renamed outright rather than aliased. A clean rename with every caller updated in the same step is simpler. The anonymous-namespace helpers pi, fault, finish, catalogue and find are already lowercase and stay as they are.

Some spots need care. Combinations calls itself for the symmetry case, where whole, a > 0 and a − b < b hold and it returns the value for (a, a − b). That recursive call must become combinations too, or it would no longer compile. Every lambda in the catalogue table must point at the renamed formula, with the number, the input count and whether it receives the engine left unchanged. The trig formulas call DegToRad, which becomes degToRad. Its body, degrees / 180 * 3.1415926535, stays untouched, because a test compares degToRad(180) to exactly that constant. Nothing about rounding, fault order or the GeometricSum RatioOne check moves.

Beyond this file, the header that declares these functions needs the same renames. Every caller needs updating: the formula tests, which I'm changing in step, and probably a UI or command layer that calls Compute, Exists and InputCount. I'll build the whole project and let the compiler find the stragglers. Comments that mention the old names, like the one referring to AddConstant in the engine code, should follow too.

The tests should pin down that behaviour is untouched under the new names. Calling compute for every catalogue number should give the same values and tolerances as before. Values should still round to thirteen decimals, with triangleBaseHeight(1/3, 1) giving 0.1666666666667 and rectangle(1e-14, 1) giving 0. degToRad(180) should still equal 3.1415926535. Pi should still come from the user constant: after removing it, circle(engine, 1e15) should return −1, and after adding Pi as 3, circle(engine, 2) should be 12 and sphereVolume(engine, 1) should be 4. exists and inputCount should report all 23 numbers correctly, exists should reject 0 and 105, and inputCount(303) should return 0. The fault cases and the short-counting checks for huge inputs should pass unchanged through compute.